The watch-list window's render test checks the labels, menus, tabs and the saved flag, but not the slot pictures. A render that forgot a slot's stored image, or drew nothing where a slot has none, would still pass. The test should prove that a slot's picture appears in its image box and that a slot without one shows the empty box.

RenderShowsTheModelWithoutCallingAHandler fills the model with values, calls form1->render(), and reads back widget state: tab page, label text, action enablement. It also checks that no handler ran, through m.Saved and the empty dialog record. Nothing there touches the image boxes. The file-behaviour tests are moving onto the presenter with a fake view, so this widget-level test is probably the only place left that can catch a picture missing from the real window.

I'll give one slot a solid red 60×40 QImage through m.SlotAt(0, 4).SlotImage before rendering. Afterwards I'll grab the widget and sample pixels. Image0_3 should be red at (10, 10). Its neighbour Image0_4, which has no picture, should show the empty box, sampled at its left edge (0, 24) as qRgb(0, 128, 0). The pairing of SlotAt(0, 4) with Image0_3 suggests slot numbers start one above control indices, but I want to check that mapping before relying on it. Sampling exact pixels is safer than comparing whole images, because scaling may change the other pixels. The existing handler check stays as it is, so it still shows that render alone does the drawing.